The `checksum` command and the conversion command both set aside large erased blocks before they read a file. `checksum` loads the whole file into a buffer the size of the 64 MiB flash capacity just to hash a few bytes. Conversion tries to guess in advance how much a file can fill. For big or sparse images this costs more memory and time than the work itself. Both should read the file in one pass and touch only the memory the image reaches. The results must not change, including a range that runs past the file's end into erased space. Separately, a job should be able to record a target number of chips, and `showJob` should print it.

Today `checksum` calls `LoadImageFile(path, BufferSet::FlashCapacity)` and gets back a block as large as the flash capacity. It then runs `ChecksumsOf` over the slice from the range start to the range end. The "ends past" check compares against `image.block.size()`. Conversion does something similar: it asks `LoadBlockSize` how much the file can fill, fills a `std::vector` of that size with 0xFF, and passes a raw pointer and length to `LoadBufferFile`. The loaders now take a `LoadTarget` rather than a pointer and capacity, so both call sites have to change anyway. That is a good moment to stop faulting in memory nobody reads.

For `checksum` I want a single streaming pass. `StreamBufferFile` hands over the bytes in address order. I track the running `address` and clamp the requested start and limit into the current piece. Only the overlap goes into an incremental `ImageHash`. When no end is given the limit is `SIZE_MAX`. The real end is only known once the file's extent is known, so I check the range after the stream. `start >= end` is still an error. The past-the-end test now compares against `BufferSet::FlashCapacity` directly, because no block exists any more. Anything between `max(start, extent)` and `end` is erased space, so `addErased` feeds that many 0xFF bytes before `finish()`. That keeps the old result for a range reaching past the file. It also covers a start that lies beyond the extent, where nothing was hashed during the stream. With no range given, the extent printout and the hash cover exactly the file. Record forms arrive in any order and probably cannot be streamed directly, so how `StreamBufferFile` handles them still needs a look.

For conversion I considered keeping `LoadBlockSize`, but records can land anywhere within the capacity. An `ErasedBlock` sized to the full capacity, erased only as far as writes reach, avoids the guess. I keep the `bad_alloc` guard in case even reserving fails. The error text now reports the capacity. The save takes `block->reach(extent)`, so any bytes the file skipped below the extent read as erased.

Elsewhere in this file the buffers appear to become lazily erased too. `readToFile` therefore asks `workbench_.buffers.flash(size)` for the bytes it saves. `compare` asks `first.block.reach(first.block.capacity())` before handing the pointer to `CompareWithFile`. That compare path touches the whole capacity. Narrowing it to the extent might be worth doing later, but I keep it behaving as it does now.

The job change is small. If `line_.target` is set, `createJob` copies it into `choices.target`. `showJob` prints "Target: N chips" after the expected checksums, only when the job has a target.

The tests should pin down several things. Streaming must hand over exactly what loading writes into an erased block, including a raw image bigger than one stream piece, so that pieces are joined correctly. `checksum` must give identical CRC-32 and SHA-256 values to hashing an 0xFF-padded buffer for these ranges:
- no range;
- a range inside the file;
- a range straddling the extent;
- a range starting beyond it.

The start-after-end and beyond-64-MiB errors must still fire. Conversion must produce the same output file as before. A created job with a target must show the line.